Each module measures elapsed time its own way. The serial code keeps a private nanoseconds-since helper; other places subtract timespecs with a shared diff routine and then hand-convert to milliseconds or nanoseconds; the USB path does its own millisecond arithmetic; and there is a separate whole-seconds helper. Every copy is one more chance to get a borrow or a unit conversion wrong. I want one shared way to ask how long it has been since a start time, either up to a given end time or up to now. It should give an exact 64-bit count that callers scale as they need, and the serial module's private helper should go.

In the serial code, `serial_ns_since` reads `CLOCK_MONOTONIC`, subtracts the start with `ts_diff`, and folds the result into a `long` nanosecond count. `serial_poll_in` and `serial_waitchr_us` divide that by 1000 to get the microseconds left in their budgets, and the `report` messages in `serial_waitchr_us` print it directly as "took %ldns". The work is done in `long`. Where `long` is 32 bits, the product of seconds and a billion overflows after a couple of seconds, so a long wait could produce a wrong remaining budget. The same pattern is repeated with small variations in the config lock, the main loop, the SNMP worker, the VIA and USB drivers, and the coprocessor readers.

I'm replacing `ts_diff` and `ts_elapsed_s` with one `ts_elapsed_ns(start, end)` in the util module. It returns `int64_t` and reads the monotonic clock itself when `end` is null. That null case lets the serial helper and `usb_ms_since` disappear without each caller fetching "now" first. I prefer returning raw nanoseconds over keeping a timespec diff: every caller flattens the timespec to a scalar anyway. Comparisons against `NSEC_PER_SEC` also make the once-a-second checks read plainly.

In the serial file, the remaining-time calculations divide by `NSEC_PER_USEC` while still in 64 bits and cast to `long` only afterwards. The negative-timeout branches stay as they are. The error and zero-return reports cast to `long` for the `%ld` format. The util header probably needs the new declaration and the `NSEC_PER_*` constants, and any remaining `ts_diff` or `ts_elapsed_s` callers elsewhere in the project still need a look. The unit test should pin down the borrow across a second boundary and a zero interval. It should also check that whole seconds come from the quotient of the total rather than from the seconds fields: 5 just short of six full seconds, and 6 exactly at it. Finally, it should check the millisecond scaling, and that a null end gives at least as much as a "now" taken just before the call.